The skinned-frame classes sit in the `skin` namespace even though they belong to the frame layer. The frame also carries surface area that nothing uses: object hints, the default-system-menu switch, main-menu-bar and tray-icon pass-throughs, restore-from-tray and main-menu events, and per-button menus. These should go, and the frame code should move into its own `frame` namespace.

I also want a firm guarantee that the frame is laid out whenever its size or skin changes. Object rectangles and hit testing should be correct before the first paint, and painting should never move anything.

The frame classes (`TbsSkinFrame`, `TbsActiveSkinObject` and its subclasses) are declared in `skin`, and skin types like `Rect`, `TbsSkinData`, `StdCommand` and the `TbsData*` entries are used unqualified. Once they move into `frame`, every skin type they use has to be written as `skin::…`. In the implementation, a `using skin::Rect` keeps the many rectangle uses readable. For the test file I only need to change the namespace to `frame` and add `using namespace skin;`. That keeps the existing expectations on `FontStyle`, `Rect` and the test skins compiling without touching each test.

Removing the unused properties means the published-defaults test can no longer check `UseDefaultSysMenu()` or `ShowObjectHint()`, so those two expectations go. The rest of that test stays as it is, including `SystemMenu()` defaulting to null, since `SystemMenu` survives. Other code that still refers to `Hint`, `TbsSkinHint`, `MainMenuBar`, `TrayIcon`, `OnRestoreFromTray`, `OnMainMenuEnter`/`Exit` or `TbsSkinButtonObject::Menu` probably exists in the frame implementation and its callers. I need to sweep for it, along with the `<QMenu>`/`<QPointer>` includes that only the button menu needed.

The behaviour I want to pin down is when layout happens. If object rectangles are only settled during painting, hit testing before the first paint or right after a resize works on stale geometry. The test should catch that without painting anything first. A plain window at 240×100 should already have `closebutton` at {220, 4, 237, 21}. `HitTest` at {120, 10} should give `HTCAPTION`, in the gap between the system-menu button and the others, and at {10, 10} it should give `HTOBJECT`. A skinned window built at 300×120 and resized to 320×120 should have `closebtn` at {300, 5, 316, 19} straight after the resize, and {318, 60} should hit `HTRIGHT`. That proves the hit test follows the new size rather than the construction size.

The second half of the guarantee is that painting is idempotent with respect to layout. I snapshot every object's `ObjectRect` through `Objects()`, call `Shot()`, and compare the snapshot again. I do this for both the plain and the skinned frame. Comparing the whole vector, not just the close button, also catches a paint path that nudges captions or user objects.